Active RC circuits cannot include a unity-gain buffer yet. Exact designs of odd active order need one to isolate the first-order group from the section that loads it. The follower has to be recognised wherever the circuit is listed or visited, as one amplifier with no R or C of its own. Otherwise designators and part visits go out of step with the stages.

ActiveDesignators and VisitActive handle only two stage kinds. A FirstOrder stage gets two names and one R/C pair. Every other stage is treated as a Sallen-Key section: seven designators (line, line, other, other, 'D', 'R', 'R'), and two pairs plus the amplifier and divider parts. A follower stage would fall into that branch, so it would be given a divider and components it does not have. The part order would then no longer match what the netlist writer produces.

I'm adding a Follower branch to both functions. In ActiveDesignators it contributes a single 'D' name, the same letter sections use for their amplifier. In VisitActive it visits one Amplifier part with a null value pointer and a zero scale, then moves to the next stage without touching stage.r or stage.c. Because the value pointer is null, any caller that dereferences it for Amplifier parts still needs a look. A test should check that the designator count matches the visited part count for a circuit containing a follower. The ngspice agreement check on exact odd-order designs also covers this.